The new window tests drive the real program under Xvfb: they click account rows and finish the wizard through to a mounted drive. Account rows in the wizard's account card carry no name a test driver can find. After a drive is created, the account list can also stay stale. The wizard needs to be drivable end to end, and its account list needs to stay current after a drive is created.

In drawAccountCard each account row is an InvisibleButton with the id "##row". It has no visible label, so a driver that finds widgets by recorded names or text cannot target a particular account. I will call tk::RecordWidget("row", "accounts", a.Name) right after the button. Then each row is recorded as a row in the "accounts" group under its account name, and a test can click "tsr-acct-4" or "tsr-acct-3" directly. I am recording the rows rather than giving them a visible label because the look stays as it is. The existing recorder already does this job.

In createDrive I reset the browser, go back to step 0 and refresh the drives, but I do not refresh the accounts. Creating a drive can probably add or change an rclone remote. A second pass through the wizard in the same session might otherwise show an out-of-date account list. So I also call refreshAccounts() there, next to refreshDrives(). The window test should pick an account by clicking its row. It should then go through the steps and a second pass should still find every account.